Controls and forms use two vocabularies for the same VB properties. A window's frame is set with `window_style` but read with `window_border_style`. Hidden controls use `.hidden()`, nesting uses `.inside()`, and a single border is `.single_border()`. A shape's border width is tied to `.shape(kind, width)`. An image's border style comes back as a bare integer that callers compare with 1. The definition API should use the VB property names one to one: `border_style`, `max_button(false)`, `client_width`, `client_height`, `start_up_position`, `visible(false)`, `container`, `border_width`. Each property should be settable on its own and read back under the same name, so form definitions read like the original forms.

The Qt front end reads each property through its own getter on `Control`: `shortcut()`, `window_border_style()`, `min_button()`, `max_button()`, `icon()`, `stretch()`, `border_style()`, `transparent()`, `alignment()`, `graphical_style()`, `shape()`, `back_color()`, `border_color()`, `border_width()`, `x1()` through `y2()`, `disabled_picture()`, `mouse_pointer()`, `mouse_icon()` and `start_up_position()`. Several of these names do not match the property they expose. There are two border-style getters, one for windows returning `BorderStyle` and one for controls returning an `int` that `configure` tests against 1. Every new property needs a builder method, a getter and a field, each named a little differently.

I am renaming the builder calls in the form definitions after the VB properties. Once I do that, the natural reader side is one properties record whose fields carry those same names. `Control` exposes it through `properties()`. That replaces a growing list of forwarding getters, and it makes a mismatched name impossible because the builder and the reader use the same field. I considered keeping the getters and only renaming them, but they add nothing over direct field reads in this front end.

The border style becomes a single `border_style` field typed as `BorderStyle`. In `configure`, the image, picture box and label checks become comparisons with `BorderStyle::FixedSingle` instead of the literal 1. I need to make sure the image and label defaults still map to no border, which probably means the default for non-window controls is `BorderStyle::None`. `configure_window` switches on the same field. Forms that never set it must keep their old default frame, so the initial value of the shared field needs a look for forms as well.

Splitting `.shape(kind, width)` into `.shape(kind)` and `.border_width(width)` means the Shape widget's `set_border` now reads `border_width` as an independent field. A shape that sets a border colour but no width must get the same default width it had before. `mouse_icon` stays a pointer-like value carrying `hot_x` and `hot_y`. The cursor code still dereferences it only after `pictures.get` returns a non-null pixmap, so a missing icon still falls through to the standard cursor. `picture()` and `down_picture()` stay as accessor methods, and so does the form's `self.picture()`. These probably change at run time through a separate path, so I leave them alone. `disabled_picture`, which is only ever set in the definition, moves to the record.

Beyond this file, the builder has to gain the new names: `border_style`, `max_button(bool)`, `min_button(bool)`, `client_width`, `client_height`, `start_up_position`, `visible(bool)`, `container` and `border_width`. The old ones go. Every form definition and the test `TableForm` must be rewritten to match, and menu items move from `.inside(Game)` to `.container(Game)`. Any other reader of the removed getters, such as the runtime or other front ends, probably needs the same switch to `properties()`.

Tests should pin the behaviour rather than the names. A `FixedSingle` image and label get a border and a default one does not. A `FixedSingle` form with `max_button(false)` has a minimize hint but no maximize hint. A shape with `border_width(7)` draws that width. `visible(false)` controls start hidden. `container` parents controls and menu items correctly. `CenterOwner` still centres on first show, and a custom mouse icon keeps its hot spot.